Ending the program should end the maker's chat client exactly once, whether the exit path or the window's destruction asks first. Today it goes through a named "EndVarenChat" picker looked up by string, which couples the platform layer to a UI registration. I want the program to install that ending directly, with the run-once guarantee kept.

Right now end_chat_client keeps a function-local static flag, sets it on the first call, and then asks platform::ui::prompter() to pick "EndVarenChat" with no arguments. The system command registration maps that name to end_varen_chat. So the real work sits behind a string lookup in the UI prompter. If nothing is registered under that name, the call does nothing useful. The old header comment also says there is no chat client on Linux, and that no longer fits what the program does.

I'll hold the ender and the ended flag together in one static inside an anonymous namespace. Installing an ender through set_chat_ender replaces both, so it arms the ender again. start_backoffice installs platform::maker::end_varen_chat, and I can drop the picker registration and its doc line. If end_chat_client runs with no ender installed, it still marks itself ended and returns true. It simply calls nothing. A test should check that the first call runs the ender and returns true, that a second call returns false without running it again, and that reinstalling an ender rearms it.